When a towed sounding is being stored, the status panel's backlog figure and the progress of a wait for the writer (saving, exporting, closing) both count soundings. The crew thinks in points: each repeat is one point on every receiver's line. So a figure of "3 waiting" can really mean dozens of points, and the wait dialog's progress does not match what the operator expects to see. Both the backlog on the status panel and the wait's written/total should count points, one per receiver channel of each store. The lag bound and the stop behaviour should stay as they are.

Today `refreshStoreStatus` calls `showStoreStatus(storeLagMs(), pendingStores(), now)`. That reads the lag and the number of pending stores from the writer in two separate calls. `noteStoreBacklog` passes `backlog.lagMs` and a `waiting` count. `waitInView` measures its total as `target - from` in writer serials and reports progress as `done - from`. Every one of these counts stores. A single store holds one `StoredItem` per job channel, and each of those is a point on a receiver line. So the numbers undercount what the crew thinks of as the work outstanding, by a factor of the number of receivers.

To count points, I need a running total. I will keep `m_pointsPlanned`, the number of points handed to the writer so far. Each `PlannedStore` will remember `pointsTo`, the running total up to and including itself. Both are set in `saveUploadedData` right after `submit`. With that, `pointsThrough(serial)` can turn any writer serial into a point count. If the deque is empty, every handed-over store has had its outcome taken, so the answer is `m_pointsPlanned`. A serial below the front's serial has already been taken, so the answer is the front's `pointsTo` minus its own items, which is the points before it. Otherwise I index the deque by `serial - first.serial`, and fall back to `m_pointsPlanned` when the index runs past the end. The index step assumes that the serials in `m_plannedStores` run with no gaps. That holds only if every `submit` on this writer pushes a planned store. The refused branch never submits, so it is fine, but other callers of `submit` still need a look. I prefer this to storing per-serial counts in the writer, because the model already owns the plan, and the writer need not know about receivers.

The status now works from one `StoreWriter::Backlog` reading, taking `lagMs` and `doneSerial` from the same snapshot, so the two cannot drift apart between reads. The waiting count becomes `m_pointsPlanned - pointsThrough(doneSerial)`. The told/untold hysteresis on `m_lagToldMs` is unchanged, because it still works on milliseconds of lag.

In `waitInView`, the outcomes of stores may be applied while the event loop runs, so the deque shrinks under me. I therefore compute `fromPoints` once, at the start. I also rely on `pointsThrough` for serials that have already been taken: outcomes are applied in order and never beyond `doneSerial`, so a taken `done` is the last one applied. Its points are exactly the front's points minus the front's own items. That keeps the progress monotone and lets it end exactly at `total`. I will keep the warning useful by logging both the number of soundings and the number of points. The `storeWait` comment in the header has to say points now.

A test should pin down three things. With several receivers, the status panel's waiting figure equals the number of pending stores times their channel counts. A wait's `storeWait` total equals the sum of items between `from` and `target`. The final `storeWait` has written equal to total even when outcomes are applied during the wait. The slow-disk test's stop-and-tell behaviour should be unaffected.